The command builder needs more from probing a file. Watermark pictures whose names hold "%" are read as image sequences and fail to open. It also cannot tell a text subtitle stream from a picture subtitle stream, or see which streams are marked as forced. Burned-in subtitles and watermarks both depend on this.

The probe interface's Stream holds only the index, type, size and sample aspect ratio. probe() is the only entry point, and for a local file it opens the path through the format library with no format given. A still picture such as "/p/m%1,2.png" then goes to the picture demuxer, which treats "%" as a sequence pattern. I want a separate probePicture() that the watermark builder calls. Its base version just forwards to probe(), so test fakes keep working. The library-backed version forces the image2 format with pattern_type none. Without patterns that demuxer opens nothing until the first frame is read, so it can't report a missing file. I stat the path first and refuse anything that isn't a regular file.

The subtitle builder has to choose libass for text and overlay for pictures. It also has to honour forced-only subtitles. So each stream gets textSubtitle, taken from the codec descriptor's text-sub property, and forced, taken from the disposition. Tests should check that the image2 and pattern_type none options appear in the command, and they should use fakes with forced streams and with picture subtitle streams.